The scene description format cannot say enough to drive several plug-ins in a test run. There is no way to declare a flock manager with a speed and a first goal, or a firemarble and whether it starts lit. Cameras cannot be given a look-at point, field of view or mode. Behaviours cannot be given loop points, and timers cannot be declared. Actors also cannot apply a timeline verb as a host action. Scene authors need all of this, with bad words reported at the line where they occur.

Today the scene description header holds only the basics. ObjectSpec knows light, remote and remotePlayer. BehaviorSpec has speed, turn and frames. SceneDescription lists actors, detectors, events and brains. The engine model is getting flock managers, firemarbles, camera state, behaviour loop points and timers. The parser therefore needs somewhere to put those values. I add flock, flockSpeed (default 1.0) and flockGoal (empty means no goal), plus fireMarble and lit. For cameras I add hasLookAt, lookAt, fov defaulting to 60 and an integer mode, whose values 0 to 3 mean fixed, follow, drive and observer. Those values match the engine's CameraMode. BehaviorSpec gets loopStart = 0 and loopEnd = -1, where -1 means the last frame. SceneDescription gets a timers list of names.

The bigger structural point is actor steps that begin with 'do'. Such a step applies a timeline verb when the actor runs, and it should be rejected at parse time with the same rules a timeline line gets. Right now the verb table and its readers are private members of Parser. That means only Parser's own code can reach them. I could give the actor code a friend path into Parser. It is cleaner to move the table out of the class and expose two functions in this header. ReadTimelineWords checks an entry and also takes its values. CheckTimelineWords only validates a verb and its words, and returns a message instead of an error line.

Edge cases to cover: 'do' with no verb after it, an unknown verb, too few or too many words for a verb's bounds, and a key code outside the int32 range. Other cases are a switch value other than 0 or 1 and a glide time that is not positive. Tests should pin these messages for actor 'do' steps. They should also pin the defaults of the new fields, and that a 'timer' statement needs exactly one name.